In the household timeline, a member's period stored with a member number written differently (for example "09" rather than "9") is drawn on row 9 but won't open when its cells are clicked. Also, when a period is selected, its marker cells get reset to the plain season colour, even if they were drawn over another period's blue. Clicking any drawn period should open it, and its marker cells should keep the background they were drawn with.

Today `caseQuery` looks up the clicked period in tblHHComposition with `SampleID=? AND PerNum=?`, binding `QString::number(gPerNum)`. That is a text comparison, so a row stored as "09" never matches member 9. The drawing, though, reads PerNum through `memberOf`, which parses the value as a number and accepts only whole numbers from 1 to kMembers. I'll replace the query with a `matches` predicate that compares `memberOf(rs.field("PerNum"))` with `gPerNum`, so the lookup reads the number the same way the drawing does. `memberOf` has to move out of the anonymous namespace for this. The old query also filtered on SampleID, so I still need to check that the recordset the predicate runs over is already limited to the current sample.

The second problem is in `keepMarkerCells`. It puts `seasonColour(c)` back on marker cells, but `paintEnd` draws a marker letter over whatever background the cell already had. When periods overlap, that can be the earlier period's SavedBlue. So `paintEnd` needs the member number and should record the cell's background when it draws the marker. A lookup keyed by member × 100 + cell can then return that colour, falling back to the season colour if nothing was recorded. `clrHHTimeLine` must clear the record.

The test should draw two overlapping periods for member 9, stored as "9" and "09". It should check that clicking inside the later period opens it, that its start-letter cell stays SavedBlue while selected, and that clicking the earlier period still opens that one.